When a refreshUser reload is sent again, because its answer left the backend before a local change of points, callers who called refreshUser while the first request was in flight are not answered by the repeat. They stay queued for a further reload, so they wait an extra round trip and cost an extra getMe request, even though the repeated request leaves after they asked. Every caller waiting when a request goes out should be answered by that request's result. Callers must also still be resumed if the provider is destroyed first.

Today the provider keeps one turn, m_servingTurn, for the callers the running reload answers, and a second, m_nextTurn, for callers who arrive meanwhile. runReloads moves the next turn into the serving slot only at the top of its loop. reload() can go round its own loop without returning: when onlyLocalPointsMovedSince(stamp) holds after a non-tick answer, it continues and fetches again. That repeated request carries only the original serving turn, so callers parked in m_nextTurn wait for the loop in runReloads to send yet another reload. The same probably applies when the repeat comes after a failed applyLocalAvatar, though I still need to check the restructured body.

I want each request, at the moment it goes out, to pick up whoever is waiting. A single serving pointer can't hold that, because the original turn and the newly taken one both wait on the same answer. So the serving slot becomes a list of turns, and a small takeNextTurn appends m_nextTurn to it when one exists. runReloads calls it where it used to move the pointer, and reload calls it before each send. finish takes a list, skips null or already done turns, and still resumes waiters through a queued call, so nobody is resumed inside the reload's own step. The destructor gathers the serving list plus the next turn and finishes them together. Merging turns into one would also work, but it would mean moving waiters between turns, and keeping them separate is simpler.

A test should start a refresh, call refreshUser again while it is in flight, move points locally so the first answer is dropped, and check that both callers resume after the single repeated fetch, with no third getMe. The case where the owner is destroyed mid-reload, which operationsOutliveTheirOwner already covers, must still resume every waiter.